The file I/O error codes miss two cases the readers and writers need. A file locked by another program and a device-level I/O failure currently have no distinct code or message. The header also leaves unclear which constructor sets which message. And it does not say how a missing-file errno is reported when a file is being created rather than opened.

Today the header defines codes for file not found, path not found, too many open files, access denied, invalid numeric input and disk full. EInOutError has two constructors, one taking only a code and one taking a code and a message, with no note on what each produces. CodeFromErrno maps errno onto these codes. Its comment says nothing about ENOENT, so a save into a missing folder could be reported as "File not found" when "Path not found" fits. I am adding kSharingViolation as 32 and kIoDevice as 1117, which follow the familiar DOS/Windows numbering the other codes use. I am also documenting that the code-only constructor takes its text from InOutMessage(code), while the other carries its own UTF-8 text, such as a message naming a count limit.

For ENOENT I keep CodeFromErrno simple and context-free: it returns kFileNotFound, and a caller that creates a file remaps it to kPathNotFound itself. The alternative of passing an "opening or creating" flag into the mapper would touch every call site. Still to check: whether InOutMessage has wording for 32 and 1117 or falls back to "I/O error %d", and which errno values, probably EIO among them, should map to the new codes. Tests should pin the message for each code and the ENOENT mapping on both the load and save paths.